Three benchmark programs each keep their own copy of the code that times one measurement cycle, and the copies disagree. This one and the monitor benchmark start the clock together with polling and never bound the wait for polling to stop, while the gateway benchmark skips the first cycle. The figures should be measured one way everywhere, so they can be compared.

Here `cycle_ms` switches to the measurement tab and clears the meter log. It starts the clock, calls `tab1->startread()` directly and waits with `QTest::qWait`. Then it calls `stopread()`, takes the elapsed time and counts the logged requests, dividing by 29 reads per cycle. So the start-up of polling falls inside the timed window. The request count is read after stopping, just as the clock is. The loop waiting for `polling()` to go false has no limit. The monitor benchmark has a byte-for-byte copy. The gateway benchmark has a better variant that clicks the real "startread"/"stopread" buttons and waits up to 5 seconds for a first whole cycle of 29 requests before clearing the log. It samples the count and the clock together and gives up waiting after 500 rounds of 10 ms.

I am moving that gateway version into the shared bench support, declared as `bench::cycle_ms` with a forward-declared `MainWindow`. Each benchmark then calls it, and I delete all three local copies. Keeping this file's direct `startread()` calls would skip the button path a user takes, so the button version wins. Once the copy is gone, this file's QTest and QElapsedTimer includes may be unused, which still needs a look. A later check should confirm that the logger and monitor figures stay in a plausible range now that the first cycle is left out.